Repair is now meant to mend only parity (RAID-5) plexes that are still online with their redundancy failing or lost. Mirror plexes are refused as not supported. The sample request for code 0x0503 still builds the old case: a mirror plex marked failed, repaired onto the raw disk after that disk joins the dynamic pack. Under the new rules that sample is rejected, so the sample table no longer shows a repair that works. The 0x0503 sample, and the machine it runs on, should show a degraded RAID-5 volume being rebuilt on a spare dynamic disk.

Today the 0x0503 entry in the samples map calls volume_requests::repairPlex on machine::kMirrorVolumePlex2 with 20 GiB of machine::kRawDisk. Its prepare step, in prepareVolumeSample, loads the default machine. It then runs a 0x0412 pack command to add the raw disk to machine::kDynamicPack and sets the mirror plex's status to VDS_VPS_FAILED. That fits the old needsRepair, which took any failed plex or any health at or above failing, on a plex inside a mirror.

The repair rules are changing. needsRepair will require the plex to be online, with a health of failing redundancy, failed redundancy, or failed redundancy and failing. The Volumes test now expects a mirror plex to be refused with VDS_E_NOT_SUPPORTED. It also expects a fully populated parity plex to be refused with VDS_E_REPAIR_VOLUMESTATE. So the current sample fails twice over: it targets a mirror, and it marks the plex failed rather than degraded. The sample has to describe something repair will now accept.

The most direct setup is a machine with a RAID-5 volume already in the degraded state, loaded with VdsSimLoadTopologyJson after VdsSimLoadDefault. One option is to reach that state from the default machine through commands: add disks, create a parity volume, then lose a disk. That is long and depends on several other operations behaving exactly right. A JSON topology states the end state plainly.

The machine has one dynamic provider and pack Dg0, with three 8 GiB MBR disks, each carrying one 8190 MiB partition of mbrType 66. Its parity volume R is 2 GiB, and its single plex has numberOfMembers 3 but only two extents, members 0 and 1, each 1 GiB on the first two disks. The third member's disk has already been given up, so it is simply absent. The volume and plex both carry health 6, which I take to be failed redundancy. I need to check that this maps onto one of the values needsRepair accepts and that the loader reads it. The third disk, A4, is free and becomes kRebuildDisk. The plex id is kDegradedRaid5Plex. Both ids must match the JSON strings exactly.

The repair request asks for 1 GiB on kRebuildDisk, matching the size of the surviving members' extents, so the rebuilt member 2 lines up with them. The disk ids 04 and 05 are reused from the default dynamic pack. I need to confirm the topology load replaces the default model rather than merging into it, or the ids would collide. After this, the 0x0503 case no longer uses packCommand or VdsSimSetStatus. packCommand may still serve other cases, so I'll check before deciding whether anything becomes unused.

Whatever test runs each code's prepare step and then its sample should now see 0x0503 succeed against the degraded RAID-5. Ideally it also confirms the plex ends up with a third extent on the rebuild disk and leaves its degraded health. It should also be clear that this sample no longer touches the default mirror. The ARaid5OutlivesItsMissingDiskAndIsRepairedOnAnother test covers the longer path from a missing disk through RemoveMissingDisk. This sample only needs to pin the repair itself.